The Reconnect experiment test only kills the bot after a quiet gap, so it never shows what happens when the bot dies while a flood of name changes is arriving. It also always waits out a fixed pause. I want to reproduce a kill mid-flood and optionally skip the pause.

The Reconnect test already reads environment switches. EXP_INT picks stop over kill, and EXP_BURST sends burst renames after the kill. Between the two initial renames, though, it always calls peer.iterate_for(1500ms). Each of the four rounds then kills or stops the bot with nothing in flight. So the case where the bot is busy handling a steady stream of name commands at the moment it dies is never exercised. That case matters because the bot probably writes zorvik_save as names change, and a kill during that could leave the save or the reconnect in a bad state.

I'll keep to the existing env-var style so default runs don't change. EXP_FAST skips the 1500ms pause. EXP_PREBURST spends about 300ms before each kill sending names four at a time ("pre" plus a counter), calling peer.iterate_once between batches. It then logs how many it sent, since the count depends on timing. Sending on a clock rather than a fixed count keeps the bot busy right up to the kill.